When benchmark measurements run back to back, the one-minute load average at the start of a measurement still carries the previous measurement's load. Its ratios then get withheld even on an otherwise idle machine. Only other work on the machine should suppress the ratios.

Right now note_load_at_start reads machine_load once and sets ratios_allowed_now from ratios_allowed(load_at_start). The one-minute average lags. If a measurement follows another, the earlier run's busy cores are still in the figure, so ratios_allowed fails and the ratios are withheld. The cause is our own previous measurement, not competing work. Raising the threshold would hide real contention, so I would rather wait for the average to decay. I'll poll every 5 seconds, up to 24 times, which is at most two minutes, re-reading the load each time. I stop as soon as ratios are allowed.

If the load cannot be read, one_minute is negative, and I skip the waiting entirely because it will never improve. When I did wait, I print how many seconds so the delay is visible in the output. After the last attempt, whatever was read still decides ratios_allowed_now. The header comment for note_load_at_start also needs to mention the wait. A test could check that an unreadable load causes no sleep and that the bound holds, though the real clock makes that awkward.